When a document drives the office engine past its memory or CPU time limit, the conversion fails as a generic error rather than as the document's fault. Callers should receive a client-error status, as they do for password-protected documents. Otherwise oversized documents look like server failures.

When impl.LimitReached() reports Memory or CpuTime, the function throws a plain pdf::Error with a message naming the limit and what was being done. TPool::Run catches specific office exceptions and maps each one to a status. TPasswordNeeded becomes 422 and TConversionStopped becomes 504. A bare pdf::Error matches none of those handlers, so a limit breach probably falls through to whatever generic handling follows. That makes a document that is simply too big look like a server fault.

I'll add a TLimitExceeded class deriving from pdf::Error, placed next to TPasswordNeeded, and throw it in both limit cases with the message text unchanged. Because it still derives from pdf::Error, any existing catch sites keep working. TPool::Run then gets a handler for it that returns 422 with e.what() as the error. Matching on message strings would be fragile, so a type is better. A test should push a document past each limit and check for a 422 status and a message naming that limit.